Choosing print (the P key) from the play window's pop-up menu does not open a print dialog today. The old test only expects a status message mentioning 「印刷」. Print should open the real print dialog so users can print the puzzle. The play-window test should confirm that the dialog actually appears, not just that a message was posted.

Right now the play-window test presses P in the pop-up's group 0, processes events, and checks that the pop-up has closed. It then asserts that the last message mentions 「印刷」. So print currently ends in a message rather than a dialog. Once print is wired to PrintDialog, that assertion is wrong. The dialog probably runs modally, which would block handleKey and processEvents, so the test can't just look for it afterwards.

I'll start a short-interval QTimer before the key press. On each tick it scans QApplication::topLevelWidgets() for a visible PrintDialog. When it finds one, it records that the dialog appeared, stops itself, and calls the dialog's cancel() so control comes back. The test then expects the flag to be set and the pop-up to be gone. The test needs the printing/print_dialog.h include. Cancelling keeps the test from printing anything and lets the following Z/undo checks run unchanged. Whether the dialog starts without a printer present still needs a look; the dialog has a one-output "no printer" state, so it probably does.